The client transport code keeps several private copies of the little "{}" message-placeholder helper, one per source file, and they have started to differ (one takes one value, others take two). We want one shared helper so error text is built the same way everywhere.

In this file, an anonymous-namespace `fill` walks the pattern and replaces each "{}" pair. The first one gets `a` and every later one gets `b`, which defaults to empty. A sibling file carries an identical two-argument copy. A third copy takes a single `value`, reserves capacity, and puts that same value into every placeholder. They are close but not identical, so a message that uses the same value in two places would behave differently depending on which file builds it. I'll delete the local copies and include a shared client text header instead, so every caller binds to one definition.

The shared version has to keep both call shapes working. A one-argument call must still fill every "{}" with that value, and a two-argument call must fill the first with `a` and the rest with `b`. I still need to check that no call site relies on the empty default in a way the merged helper would change. A test should pin down a lone "{" and a "{" at the end of the pattern (both copied through literally), a pattern with zero, one, and several placeholders, and the exact output of both call forms.